The three quiz editor windows (multiple choice, free answer, true/false) each spell out the same bottom-of-window controls by hand. Each has the five command buttons (問題作成, 問題表示, 次の問題, 前の問題, クリア), the 問題数登録 and 作成終了 buttons, and the 総問題数 label, box and note. Only the positions, the next/previous button names and the note text differ. Any change to a caption, colour or spacing has to be made three times and can drift. I want this common part defined once and reused by each editor, with every window's layout staying exactly as it is now.

Right now `build()` in the multiple-choice editor lists each bottom control as its own `editorButton`, `editorLabel` or `editorNumberBox` call with literal coordinates and colours. The command buttons sit at 840, 1920, 3000, 4080 and 5160 on top 5280, a fixed 1080 step. The total-count label, box and note are at 120, 1560 and 2280, with the note 120 lower. The free-answer and true/false editors repeat the same pattern from their own origins. The widths, colours and relative offsets match across all three, so only the origin, the editor's own next/previous ids and the note text vary.

I'll add helpers next to `editorButton`. `editorCommandRow` takes the editor's `EditorControls` and an origin and returns the five buttons. `editorRegisterButton` and `editorFinishButton` take a position each. `editorTotalRows` takes an origin and the note text. Passing `multiple_choice_editor::controls` gives the row the right `next`/`previous` ids without a separate parameter for each. I'm keeping the register and finish buttons separate rather than folding everything into one block. Their positions don't follow one rule across editors: true/false puts 作成終了 at 1560, 6000, after the total rows. Because the helpers return arrays, `w.controls` needs a builder that flattens single rows and arrays in order, which `ui::stacked` should do. I'll check that it accepts that mix. Since the `controls` structs are now built by `editorControls`, that has to be `constexpr`-usable.

A test should compare each editor's control list with the old one. It should check names, captions, positions, sizes, colours, the Label7 link and the note font. It should also check order, since true/false keeps 作成終了 last. `focusOrder` doesn't change.